The lecture screen (ClassDetailBoard) and the course cards each build their own request for a lecture's lesson videos and handouts. Each also handles the reply on its own, including the "nothing found" tip and opening the popup. The two copies differ in small ways. For example, only the lecture screen records the teacher for the handout download, and it takes that teacher from its currently selected course, not from the lecture the request was for. I want one owner of the resource-list round trip, used by both screens, so they behave the same and stay in step.

Today ClassDetailBoard::tapCenter calls requestResources with kVideosTag or kHandoutsTag, which posts to kVideosPath or kHandoutsPath with the selected course's courseId and id. handleRequest then shows the nothing-found tip for either tag, or calls m_resources->show. For handouts it goes through handoutsArrived, which writes m_dictSelCourse into UserDefaults under SessionKeys::teachers before showing. CourseCards repeats the same request and reply handling through m_popups, but it never writes the teacher. So both owners carry the same code, and the resource popups object that already displays the lists has no say in fetching them.

I'm moving the whole round trip into ResourcePopups. It gets a request(isVideo, lecture) that posts itself as the handler via SchoolRequest::authPost, plus its own handleRequest for nothing-found, failure and show. Keeping the logic in one of the boards and having the other call into it is worse, because CourseCards has no link to ClassDetailBoard. The popups object is the one thing both already hold. The request stores the lecture as a property. The handouts branch can then record the teacher from the lecture actually asked for, not from whatever the board has selected when the reply lands. I keep that teacher write limited to the ClassDetail owner, because the course cards have never done it. Tags come from listTag per owner: 9529/9530 for ClassDetail, 9530/9531 otherwise. The old tag values stay reserved, and a comment in the header records this. The videos, handouts, delete, comment and praise constants go from the board header; kNotesTag and kRateTag stay.

In this file, tapCenter folds tags 0 and 1 into a single m_resources->request(tag == 0, m_dictSelCourse). handleRequest keeps only lectures and rating. handoutsArrived and requestResources go, and so does the UserDefaults include. CourseCards gets guarded m_popups->request calls, and its handler shrinks to the lectures reply. ResourcePopups swaps ImageLoader::isFetchable for ServiceUrl::isWebAddress and takes over the UserDefaults include.

A data-driven test should cover each owner and kind. It should check that courseId and the lecture id go out, and that the reply opens a popup of the matching kind. It should check that the teacher key is set only for the lecture screen's handouts. It should also check that an empty list opens nothing and shows the kind's tip text.